Whether a reference parameter keeps its target in a reference slot or as a plain pointer is decided in more than one place in the parameter block code, each time by repeating the same test against P_NO_REF. Right now the copies agree, but they could drift apart. I want one definition of the rule so that the slot check and the fast reference read always agree. Behaviour should not change.

Right now HasRefSlot decides that a reference-family parameter has a slot when (d.flags & P_NO_REF) == 0. The accessor-less path in GetValue for ReferenceTarget*& repeats that exact expression inline to choose between e.ref and e.r. It even carries a parenthetical comment restating the rule. Both places must mean the same thing. If one were edited and the other missed, a walk could read the wrong field of the element, returning a stale or null target from the pointer field when the value actually sits in the ref slot.

I'll add a small file-local helper next to FamilyOf, with the rule written once and documented there. Then I'll call it from both sites, and the parenthetical in GetValue can go because the helper's comment carries it. I'm not reusing HasRefSlot inside GetValue. It takes an index and also covers animatable non-ref families, while GetValue has already checked the Ref family and holds the ParamDef. Behaviour stays identical, so existing tests should pass unchanged. A test worth pinning would read a ref parameter with and without P_NO_REF through GetValue and check that it agrees with HasRefSlot. Other places that test P_NO_REF for ref params probably deserve a look too.